Computing where Jupiter and the Sun are in the sky currently calls libnova at runtime. Each interpolation node is worked out on first use, including precession from J2000.0 to the equinox of date. That ties the runtime to libnova and spends real work on every cold node. I want node positions for the dates we actually care about to be fixed when the project is built, so normal queries need no libnova calls. Dates outside that range must still work as they do today. Interpolated results must not change in accuracy or continuity, and the track objects must remain constant-initialised.

Right now `PositionTrack::NodePosition` maps a node index into a small ring of `slots_` using `((index % kSlots) + kSlots) % kSlots`. If the slot is empty or holds a different index, it refills it by calling the track's position function. For the two tracks, those functions are `JupiterPositionAt` and `SunPositionAt`. They ask libnova for J2000.0 equatorial coordinates and then precess them to the date with `ln_get_equ_prec2`. That step matters because sidereal time counts from the equinox of date. So every node costs a libnova evaluation plus a precession, and this file depends directly on three libnova headers.

My plan is to have a build-time generator compute the nodes and emit them as an included table: a first node index and an array of `EquatorialPosition` for each body. `NodePosition` then checks `index - first` against the table length and returns the stored entry when it is in range. Only otherwise does it fall through to the existing slot cache. I prefer this to simply enlarging or pre-warming `slots_`. A bigger cache still needs libnova at runtime, and pre-warming still pays the cost at startup. The fallback keeps queries beyond the table exactly as they behave now.

Several other places have to change too. `PositionTrack` needs a constructor that takes the table. It has to stay constexpr because `SkyTracks` is `constinit`, which in turn means the table arrays must be usable in constant expressions. The fallback still passes `JupiterPositionAt` and `SunPositionAt`, so those functions, with the precession to date, must live somewhere else that this file can still reach, probably beside the generator or in a separate source. I need to check the header and the build so the generated include is produced before this file compiles.

On edge cases, the row check must reject negative rows, where the index falls before the table start, and rows equal to the count. Returning a reference into the static table is fine for lifetime. Tests should check that table entries match direct libnova-plus-precession results at those nodes. They should also show that `At` interpolates continuously across both table edges, where lookups switch between table and cache. Finally, they should confirm that dates well outside the table still return the positions computed today.